Two benchmarks, BM_OursVersusCurl for plain HTTP and BM_HttpsOursVersusCurl for HTTPS, each carry their own copy of the same ours-versus-curl measurement loop. That loop runs rounds of timed fetches alternating with curl's per-transfer times, takes the medians and reports the counters. Because it is duplicated, the two can drift apart in round counts, error handling or counter names, and the numbers would stop being comparable. I want a single shared place for this like-for-like comparison. Both benchmarks should keep reporting exactly what they report today.

Today each benchmark hard-codes rounds = 10 and per_round = 20. Each one times one call of its own fetch with steady_clock, calls bench_support::curlTimes for the URL with its extra curl arguments, and skips with "fetch failed" or "curl failed" when a fetch fails or the count of curl times comes back wrong. Each then writes ours_us, curl_us and ours_over_curl from bench_support::median. The only real differences are how a fetch is done and checked, the URL, and the extra curl arguments. For HTTPS those arguments are --no-sessionid, --cacert and --resolve.

I'll add a function template, oursVersusCurl, to bench_support, next to curlTimes and median. It takes the benchmark::State, a callable that performs one fetch and returns whether it succeeded, the URL, and the extra curl arguments. A template parameter for the callable keeps the lambda inlined, so no std::function indirection sits inside the timed region. That matters because the timing includes the call itself. The header now needs benchmark/benchmark.h and chrono. The HTTP caller wraps fetchOurs in a lambda. The HTTPS caller folds its length check (present and equal to 4096) into its lambda, so the skip behaviour stays the same.

Some edge cases must carry over unchanged. The helper returns early after SkipWithError. The ratio is 0 when the curl median is 0. The size check compares the curl count against per_round. The HTTPS comment is only rewrapped. A test, or a run of both benchmarks, should confirm the three counter names and their magnitudes are unchanged, and that a failing fetch still skips with the same message.